Names and passwords in the machine record are stored as code page 936 bytes, but the program treats them inconsistently. Reading a field hands back the raw bytes as if they were text. Writing stores UTF-8 and cuts it by UTF-8 length. Edit boxes count characters, not record bytes. As a result, Chinese names come out garbled, can overflow or be cut mid-character, and may not survive a round trip. Entries should carry UTF-8 and the record should hold code page 936. Length limits should count record bytes and never split a character. Bytes that aren't valid text must be written back unchanged.

Today the record's short-string fields have two halves that don't agree. `MachineRecord::shortString` copies the stored bytes straight into a `std::string`, so callers get code page 936 bytes and treat them as UTF-8. `setShortString` goes through `utf8Prefix`, which backs up over UTF-8 continuation bytes to cut at a character boundary and then stores the UTF-8 as it is. The record should hold code page 936, so a Chinese name written from the UI lands in the record as the wrong bytes. The field capacity also gets measured in UTF-8 bytes instead of record bytes. The dump tool worked around this with its own conversion helpers in a local header. The edit control limits length by character count, which has nothing to do with how many record bytes the text takes.

I want a single conversion layer in the platform text code with three jobs. Record bytes to UTF-8 for reading. UTF-8 to record bytes, capped at a byte count and cut only between whole characters, for writing. A strict UTF-8 to code page 936 conversion that fails when any character can't be held, for the JSON reader, which has to reject such input rather than alter it. I'll build this on iconv. I'll keep one converter per direction, opened once per thread and kept in a small RAII wrapper. Each call resets the shift state and converts through a fixed buffer, looping on E2BIG. Any other error means the whole conversion failed.

The awkward part is bytes in the record that aren't valid code page 936. Mapping them to U+FFFD would lose them, and a later save would silently rewrite a name the user never touched. Instead each such byte becomes a stray-byte character at `kStrayByteBase + byte`, which `recordBytes` turns back into exactly that byte. Reading a two-byte sequence is only accepted when it decodes to a single character that re-encodes to the same two bytes. That round-trip check keeps ambiguous or lossy mappings out.

Decoding walks the bytes in order. ASCII passes through. A lead byte with a following byte tries the pair first. Failing that, it tries the lone byte, since 0x80 is a single-byte character in this code page. Otherwise the byte becomes a stray. A lead byte at the very end of the field, or one followed by a bad trail byte, therefore becomes a stray, and the next byte is read on its own. When writing, any character the code page lacks becomes '?'. Stray-byte characters and U+FFFD never count as convertible text. The cut stops before the first character that would push the total past `most`.

Several callers have to follow. `shortString` returns `recordText` and `setShortString` uses `recordBytes`. The dump tool drops its local header and uses the platform functions. Its JSON output emits hex of the record bytes when text isn't clean, and its JSON input returns `recordText` of the converted bytes. The printed listing shows stray bytes as \xNN next to escaped control characters. `Edit` limits input by `cp936ByteCount` rather than by character count. The test harness needs to type non-ASCII characters as text with key code 0, the way an input method delivers them. `cp936Prefix` becomes a write-then-read of the prefix so the edit and record agree on what fits.

Tests should be table-driven over the directory name, image name and password fields. Plain ASCII should round trip. A Chinese name should be stored as its code page 936 bytes and read back as the same UTF-8. A name longer than the field should be cut before a double-byte character rather than through it. Raw invalid bytes placed directly in the record, including a lone trailing lead byte, should read as something that writes back byte-for-byte. The existing damaged-length-byte case should still cap at capacity.